In windowLoad, the table column setup puts each for-loop header and its one-statement body on a single line. This breaks from the usual one-statement-per-line layout and is harder to read, diff and step through in a debugger. The loops should follow the normal style, with nothing else changing.

Right now windowLoad configures tabelle1 and tabelle2 with four short loops. Each loop sits on one line: a counted loop over widths1 or widths2 that calls setColWidth, and a range-for over an initializer list ({0, 2, 3} or {0, 10}) that calls setColAlignment with form::Align::Centre. The only problem is layout. Keeping header and body on one line hides the body when scanning, and it makes a breakpoint on the body awkward.

I'll move each body onto its own indented line under its header and leave out braces, since every body is a single statement. Adding braces would also work, but it adds noise here, and whether the project wants braces is worth checking against the rest of the file. The bounds 4 and 11, the width arrays, the alignment lists and the later call to f.tabelle2.setCol(0) all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing build and a check of the column layout are enough.